Packing sources with razzlewick-data is hard to act on and easy to get hurt by. Errors and warnings name a place as a JSON pointer or a byte offset, not a line and column. Only the first character outside Windows-1252 is reported, so fixing a file takes many runs. A UTF-16 file gives a confusing failure. And `-o` silently overwrites any file, even a source or someone's notes.

I want these outcomes:
- Every finding gives `file:line:column` and the style, list and word it concerns.
- All code-page problems are reported in one run.
- UTF-16 input gets a clear "save it as UTF-8" message.
- `-o` refuses to replace a source or a file that is not a data file unless `--force` is given.
- There are new warnings for:
  - tabs or line breaks in words
  - lists that no template reaches
  - templates without placeholders
  - keys that differ from a shipped style only in case

The pack tests pin down how findings are placed today. A character outside the code page is reported as "at /styles/0/template: character U+4E2D at byte 10 of the string", which is a JSON pointer and a byte offset inside the decoded string. Duplicate-word warnings say only "two.json: style \"Modern\", list 0". Nobody editing a source by hand thinks in pointers or byte offsets. I want every finding to read `file:line:column`, followed by the style, list and word in words. The PackWarns table can keep its placeless expectations if the test first strips the `s.json:N:M:` prefix with a regex. It should then check that every line of stderr carried one, so no finding slips through without a place.

Columns must count characters, not UTF-8 bytes. In the Polish word "żłób", the ż and the ł sit at 3:54 and 3:55 even though ż takes two bytes. The point reported is the offending character itself. For a `\u0159` escape that is the column of the backslash, 4:36, not the decoded position. Characters that Windows-1252 does hold, such as í, á and š in the Czech template, must stay silent. Word-level warnings point at the word's opening quote: the tab word at 4:37 and the duplicate words at 2:43 and 2:58. The duplicate-style warning points at the key at 5:11. Code-page errors must all be collected before the run fails with status 2, one line each, and nothing may be written.

UTF-16 is a separate case worth naming plainly. A leading FF FE is certain, so that message says the file "is UTF-16 text". Without a byte-order mark, a pattern of alternating NULs only suggests it, so that message says it "looks like UTF-16 text". Both tell the user to save the file as UTF-8. I still need to look at where the reader decides this, because it must happen before the JSON parser produces an unhelpful error. NulInWord keeps its current pointer form; I'm leaving that finding alone.

For `-o`, the danger is a mistyped command line that destroys something hand-made. I'll refuse with status 2 when the output is one of the sources, even under another path such as `./src.json`, so the comparison has to be by file identity, not by string. I'll also refuse when an existing file does not begin the way every data file does. An empty file has nothing to lose and is allowed, and `--force` overrides both refusals. This breaks the old tests that pre-filled the output with "old" or "again". Those need content that starts with the data-file leading bytes, kept in one shared constant.

The new warnings follow from things that compose badly:
- A tab, CR or LF in a word, named in the message, because an insult is one line. BlankAtTheEnd therefore switches from a trailing tab to a trailing space so the two findings stay distinct.
- A list that no template or word reaches.
- A template with no placeholder.
- A key such as "shakespearean" that differs from a shipped tab's key only in case.
- A second style with the same key in the same file.

SourceWithWords has to use "t %0" as its template, otherwise every bad-source case built from it would also pick up the placeholder warning.

The tests need to show several things:
- Exact full stderr for the multi-error file and the findings file.
- The refusal messages word for word.
- That refused targets remain byte-for-byte unchanged, and that the folder holds no stray files.
- That `--strict` reports 1:80 ahead of its summary line.